The workbook grid shows a number that is too wide for its column as clipped or elided text, so the reader sees a value that is wrong. It should instead fill the cell with "#" characters, as a spreadsheet does. Numbers that fit, truth values and text should still show unchanged.

Today WorkbookView::MakeGrid builds each sheet's QTableView with the default item delegate. The style draws every cell's text the same way, so a number in a narrow column is cut or elided just like text. For a number that is misleading, because a truncated "101" looks like a real, different value. Text does not have this problem, and cutting it is still the style's job. So the decision belongs in a delegate that knows what kind of value a cell holds, and setting it on the grid from MakeGrid covers every sheet at once.

The delegate needs a method the test can query, ShownText(option, index), so the check does not depend on pixels. The edge cases are booleans, which are not numbers and should read TRUE, and the width of the hash string itself, which must not exceed the column. A test should widen and narrow B2 = 101 and check a boolean and a text cell.